If a path that looks like a container (for example, ending in .pmpk) is a FIFO or a device, ContainerReader::open can hang while it waits for a writer, or read without end from something like /dev/zero. Only regular files should be accepted as containers, and such paths should fail at once. A symlink that points to a real container should still open.

Right now ContainerReader::open checks only that the path exists and that IsContainerPath accepts the name, then calls std::fopen with "rb". Opening a FIFO for reading blocks until some process opens it for writing. A character device such as /dev/zero gives bytes forever, so the header and record reads would never reach an end. A stat on the path before fopen would leave a race, because the file could be swapped between the check and the open. So I open a file descriptor with O_NONBLOCK, which keeps open from waiting on a FIFO, plus O_NOCTTY and O_CLOEXEC. I fstat that same descriptor and refuse anything that is not S_ISREG. Then I clear the flags with fcntl so later reads block as normal, and hand the descriptor to fdopen. Every failure path has to close the descriptor, and that includes a failed fdopen.

Symlinks are still followed, so a link to a real container opens, while a link to /dev/zero is refused. The test needs the sys/stat.h and unistd.h headers for mkfifo and symlink. It should show that the FIFO fails without hanging, that the /dev/zero link fails, and that the container link succeeds.